Recordings of the user's voice can stay on disk. Today, if the recorder fails to start, if a finished recording cannot be read back, or if the user cancels, the audio file stays in the temporary directory with nothing ever cleaning it up. Voice recordings are private, so the service should never leave one behind: any recording that is cancelled or fails should be deleted, just as a successfully read one already is.

At present, start() awaits m_recorder->start(config, path), and when that throws the exception leaves the coroutine with the path already created and never removed. In stop(), readAudioBytes is awaited directly, so a read failure skips the following deleteAudioQuietly and the file stays, which the header even documents. cancel() stops the recorder, logs on failure, and then only resets m_startTime and m_currentPath, which knowingly forgets the file. Those are three separate leaks of the same kind.

The obvious fix would be a try/catch that deletes inside the catch block. But co_await is not allowed in a handler, and deleteAudioQuietly is a coroutine. So I capture the exception into a std::exception_ptr, leave the catch, await the delete, and then rethrow. That keeps the original error (for example AudioCaptureException or the file error) for callers. In stop() the delete runs unconditionally before the rethrow, so the empty-bytes check still comes after cleanup. In cancel() I take the path with std::exchange so the state is cleared even if a later step misbehaves, and I delete only when a path was set. deleteAudioQuietly should swallow its own errors, so cancel() still never fails.

The header comments for stop() and cancel() need updating to say the file is deleted. Tests should check three things. First, that a failed start leaves the recordings directory empty. Second, that cancelling a running recording removes its file. Third, when the fake recorder makes nothing of the path, that the delete copes with the file being absent.